Writing to an existing FITS table copies the whole file into a temporary file beside it and renames that copy over the original at close. That costs a full copy on every open for writing, however small the edit. It also replaces the file with a new one, so hard links, owner and mode are not kept. The text and binary table writers are moving to in-place changes with rollback, and FITS tables should behave the same way. A failed or discarded write must still leave the file exactly as it was, a new file must appear only when complete, and no disk failure may go unreported.

Today `open_for_writing` makes a temporary name from `host + ".tmp"`. For an existing file it `fcopy`s the table into it, opens that copy, and hands CFITSIO a `TempFile` backing that reads and writes `h.temp_fd`. `truncate` only lowers `h.size` and leaves the bytes on disk. At close, `replace_file` cuts the temporary file to the size CFITSIO reports and renames it over `h.path`. On any failure or discard, `drop_temp` closes the temporary file and deletes it. This works, but every open for writing copies the whole file first, and the rename swaps in a new inode. The neighbouring table code is giving up the same pattern: `keep_aside`/`settle` for binary tables and the temp-plus-rename in the text writer.

I want the FITS path to follow those writers. An existing file is opened with `vos::open_change`, so the file layer's journal keeps each overwritten byte and can roll it back. A new file is opened with `vos::open_staged`, so it shows up at its name only when closed. The backing then talks to one descriptor, `h.fd`, and the separate `temp`/`temp_fd` state goes away. I'll rename the class to `ChangedFile`, because it no longer wraps a temporary. The guarded transfers and the failure marking stay exactly as they are. They are still what catches the lost last buffered write that CFITSIO's own driver drops.

I could keep the copy but restore it on failure instead of renaming it in on success, which is what `keep_aside` did. That still pays for a full copy and still juggles a second file, so it fixes neither cost. The journal saves only what is actually overwritten, and it gives one rollback story for every table type. The header comment must change with it: it currently promises a temporary copy and one rename.

`truncate` now has to act for real, since there is no later copy step to drop the tail. It calls `vos::truncate_open` under the guard and moves `h.size` only when that succeeds. Requests that are negative or not below the current size stay no-ops. `commit_file` keeps the check that CFITSIO's final size is within `h.size`, cuts the file if it is still longer, and closes the descriptor, which commits. It zeroes `h.fd` before closing, so a failed close can't be abandoned a second time. In that case it forgets the handle and rethrows. `drop_file` replaces `drop_temp` and calls `vos::abandon` quietly. If that rollback itself fails, the journal is left behind, and `tbuopn` now calls `vos::recover` on the FITS host name before the next open, so the file is repaired then. Nothing is left to delete for a new file, because a staged file that is never committed never appears.

Three things still need a look. The `FitsHandle` definition must trade `temp`/`temp_fd` for `fd`. Nothing else may still refer to the old fields. `vos` must actually provide `open_change`, `open_staged`, `truncate_open` and `abandon` with the semantics I'm assuming. The error paths in `close_file` already call `drop_file`, then `forget`, then rethrow. After a failed commit `h.fd` is already 0, so `drop_file` does nothing there. I should confirm that the file layer, not this code, settles a close that failed mid-commit.

Tests should cover five cases. Write to an existing FITS file, then discard it or inject a write failure, and check the bytes match the original. Create a new file and fail before close, and check the name is absent. A successful edit must keep the file's inode, so a hard link sees the change. Shrinking the file must produce the exact final length. An interrupted writer's journal must be rolled back by the next open.